A scan info saved after a scan with exact lengths does not come back the way it was saved. After loading it, the files should have the same sizes and the same "may be incomplete" marks the scan gave them, once the length walks run again on the medium. The found-bytes total should match the original scan and count each byte of the medium once, however files overlap. Scan infos made under the window rules should load exactly as before. Without this, reopening a saved scan quietly changes what will be saved.

As I read it, LoadScanInfo rebuilds the tree with every file marked CFileNode::Length::Carved. That fits a scan made under the window rules. It does not fit a scan made with SetExactLengths(true), because there the measured sizes and the MayBeIncomplete marks came from walking each file's structure on the medium. After a load the catalogue says carved, and the sizes are probably the carved ones too, so a later save writes different bytes than a save right after the scan.

I want a separate pass that runs the same walks on the loaded tree against the medium. It would live with the exact-scan code, called something like MeasureLoadedLengths(diskSource, tree, readHealth), and return how many files it measured. The other option the code suggests is to store each file's length state and exact size in the scan info itself. But the walks already exist, the medium is the source of truth, and re-measuring keeps the file format unchanged. Load stays cheap and plain: every node is Carved until the walks run. Passing readHealth lets unreadable sectors affect the marks the same way they did during the scan. Whether the caller runs the pass only when the session asks for exact lengths still needs checking in the session and CLI code, since o.lengths.Exact() now sets session.exactLengths.

The found-bytes total needs care. Carved files can overlap, and the save side now copies whole sectors plus one more. So m_ullFoundBytes has to count covered sectors rather than sum file sizes. Otherwise the loaded total would differ from the scanned one, or the total could exceed the medium. After measuring, the loaded total must equal the scanned one exactly.

Elsewhere, the save job must stop trimming node sizes in place, so two saves and a save followed by a burn write the same bytes. The burn fixture's Original now expects whole sectors and one more. The JSON save summary with cut_to_1_mb belongs to the same work.

The test should scan an image with all types and exact lengths, and save the scan info through a CSession opened with OpenCurrentSource. It then loads that info into a fresh session using CanonicalIdentifier and the total sector count. Right after load, every node must be Carved. The measuring pass must report exactly the number of scanned files. The sorted list of type, start, size and length must then equal the scanned one, and the found bytes must match. It should also check that found bytes are no more than the sum of sizes and no more than the medium's bytes, and that at least one file carries MayBeIncomplete, so the marks are really exercised.